When render output is joined with its errors (2>&1 into one log or pipe), the "render: N frames written" end message gets glued onto the show's closing text, which ends without a line break. That message should start a line of its own. Output written to separate files must stay byte for byte as it is.

Today show_shut_down prints CLOSING_TEXT with a plain fputs to stdout, so the console layer never learns whether a line was left open. render_progress_end writes its summary to stderr. It prepends a newline only when p.terminal is set, so when stdout and stderr share a non-terminal file, the message lands right after the closing text on the same line. I can't just always add a newline on stderr. Split into separate files, that would put a stray blank line at the start of the error log. It also says nothing about whether stdout actually ended mid-line. So I'll route the closing text through a new console_write in the console header, which sets mid_line the way console_putc does. Then console_end_line_before_stderr compares the fstat device and inode of STDOUT_FILENO and STDERR_FILENO. Only when they match and a line is open does it end that line on stdout. console_text_screen_cleared should also reset mid_line.

Edge cases: an empty text must not touch mid_line. When the render line is open, the \r path already rewrites it, and the terminal path keeps its leading newline. So only the remaining branch, where the line is not open and the output is not a terminal, calls the new helper. The test needs two runs. One goes through sh with 2>&1 and checks that a newline comes right before "render: 3 frames written" with no empty line above it. The other runs with separate outputs and checks that stdout still ends without '\n' and that stderr still carries the message.